The BMP decoder turns pixels-per-metre into a Fixed DPI with its own inline lambda and falls back to 72 dpi. Other decoders probably need the same conversion. It should be done in one shared place, so that every format reports resolution the same way.

Right now BmpDecoder::info has a local lambda, dpi. It multiplies the per-metre count by 0.0254. If the result is at least 1 and below 32767, it returns Fixed(value * 65536 + 0.5). Anything outside that range becomes Fixed(72 << 16). The lambda is fine, but it is private to this function. Any other decoder that reads per-metre values, such as a PNG pHYs chunk, would probably copy it and could drift in rounding or clamping. So I want a fixedResolutionPerMetre helper in a new Resolution.h, which BmpDecoder includes and calls for both hRes and vRes.

The helper has to keep the current behaviour exactly. A zero per-metre value gives 0.0 and falls back to 72 dpi. Huge values that would overflow a 16.16 Fixed also fall back. Rounding is still +0.5. Tests should pin these cases. 2835 ppm should give roughly 72 dpi in Fixed. 3780 ppm should round to about 96 dpi. A value of 0 should give exactly 72 << 16, and a very large value should fall back the same way. After that, other decoders that do their own conversion still need a look to see if they can switch to the helper.